Callers that read through several statements have no way to make those reads agree. Another process can commit between two statements, so the caller may see a mix of old and new data. I want a way to run a group of reads against one state of the database. It should work whether or not a transaction is already open, and it should never wait on a writer.

Today the only place that reads in a snapshot is the private SucceedsReadOnly, which Settle uses. It runs "PRAGMA query_only=1; BEGIN", then the work, then a ROLLBACK if the transaction is still open, then sets query_only back to 0. It collapses all of that to a bool, so a caller can't tell why it failed. I'll turn it into ReadOnly, which returns the CStatus. The first failure wins. A ROLLBACK or PRAGMA failure only replaces the status if everything before it succeeded. Settle then just checks IsSuccess.

The public ReadAsOne takes Mutex. If Depth > 0 or the connection is not in autocommit, it runs the work directly. An open transaction already gives its reads one view, and a nested BEGIN would fail. Otherwise it uses ReadOnly. Tests should pin down four things. Two reads inside it see the same data across a commit from another connection. A write inside it is refused. The write's error comes back to the caller. It runs inside a write transaction without error.